Editor dialogs currently store whatever is typed. A number field holding text or a date field with a partial date gets saved as is. Saving should stop first and name the first bad input. Separately, dialogs open at a size that can squash inputs and buttons. They should open large enough for every control at its natural size, and extra room should go only to grids or memos.

Right now the editor dialog base offers CheckRequired for mandatory text and SaveByMode, which calls SaveRecord in "add" mode and EditRecord in "edit" mode. Nothing checks that number and date inputs hold sensible values before that. I'd rather do the check once in the base, just before SaveByMode dispatches, than repeat it in every subclass. A CheckInputs method can lean on a shared ui::CheckInputs helper and show a message naming the first failing input. Then no subclass's SaveRecord runs on bad data. Probably each existing dialog's save path needs a look so that none bypasses SaveByMode.

For sizing, I'll override showEvent. On the first show it sets a minimum size from the natural sizes of the inputs and buttons. A private sized flag keeps later shows from redoing this. Subclasses that override showEvent, like the password dialog, must call the base.

Tests should pin down these points. A non-number in a number field blocks both save paths and names that field. A valid form saves as before. The minimum size is set once only.